The folder dialogs (rename folder, new folder, move folder, move Vardeck) take a separate bundle of optional callbacks for the font fallback and for telling the main window that the collection changed. That bundle duplicates the main window's own command set, and any callback left empty is silently skipped. The dialogs should use the main window's commands directly, so there is one source of truth and tests can record these calls the same way they record other commands.

Today frmModifyTopic takes a DialogHooks by value, moves it into FolderDialog, and FolderDialog stores it as m_hooks. In finishLoad and saveChanges it checks whether applyFontFallback or collectionChanged is set before calling it. So a caller that forgets to fill in a hook gets no error, only a dialog that skips the font fix or never tells the main window about a save. I want every folder dialog to hold a Commands reference instead and to call m_commands.applyFontFallback and m_commands.collectionChanged without the checks. These presumably always have a callable target, but I still need to confirm that.

The change touches FolderDialog's header and constructor, the protected hooks() accessor (which goes away), and the constructors and static run functions of frmModifyTopic, frmTopicDialog, frmMoveTopic and frmMoveVardeck. The reference is passed straight through rather than moved. Since it is a reference, the Commands object has to outlive the modal exec, and the main window's member does that. The header needs to include shell/commands.h and dialogs/dialogresults.h instead of dialoghooks.h. Callers need to be updated to pass the window's commands. The test fixture's record helper should bind by member pointer into window->commands, so a test can assert that saving a rename reaches collectionChanged.